The sound board's "Fade" checkbox fades a sound out in audible stair-steps: every playback tick the level jumps straight to the next value. A looping sound also stops fading or being tracked once its clock passes the file's length. Fades should sound like one smooth slope, and loops should fade too.

Today PlaybackTimer lowers button->Tag by one on each tick and calls player->setVolume(volumeOf(button)). setVolume applies the new gain right away, so a fade is a staircase of jumps, each 200 ms long per the new comment. I want every step's level reached over the tick interval instead. The mixer can already ramp a gain over a number of frames, so I give setVolume and sendGain an optional rampMs argument, turn it into frames through kMixRate, and pass kPlaybackInterval from the board. Consecutive ramps then join into one even line. Both parameters default to 0, so the trim path and other callers keep their current behaviour. A negative ramp is clamped to 0.

There is a second problem in the goesOn condition. It requires position < duration, but a looping sound's clock keeps counting across passes and goes past duration. The timer then stops treating it as playing. I let player->loop() override that check and leave the end of a loop to the engine.

For the test, play a constant signal offline, call setVolume(0.5, 200), and check that the output follows one straight ramp to the target level.